On the Review page's Changes view, when the last changes are two removed permissions and I press "Mark All Reviewed", the row and the whole list around it go away. The keyboard focus then lands on whatever Qt picks next. That is often the Back button, which Space would then press, or a control made after the list. The focus should go to the control just above the vanished list, the switch or search field a reader would expect. It should do this whether the window is active or sits behind a confirmation dialog. A control that leads the window should hand focus to the next one.

Today `ReadingOrder::handFocusOn` and the hidden-widget handling send focus to the heir named by `focusHeirOf(leaving)`. That heir is the nearest control around `leaving` that takes the focus, or an area heir set with `setFocusHeir`. When there is no such heir, nothing happens and Qt moves focus itself. The "Mark All Reviewed" case hits exactly that gap. Marking the last changes hides the row, and with it the container of rows that would have taken the focus, so `focusHeirOf` finds nothing. Qt then falls back to the next control made after it, or to the window's first, which is Back.

The fix belongs in the reading-order module. When no heir exists, `leaving` is hidden, and its window is still visible, pick the control just before `leaving` in reading order. If there is none, because it led the window, pick the first one after it. The obvious tool is `chain`/`collect`, but `collect` skips invisible widgets, so a hidden `leaving` has no place in the chain. I'll give `collect` an optional `marked` widget. That widget is appended where it sits in reading order, even while hidden, with nothing under it. Its hidden ancestors are descended into so it can be reached. A new `controlBeside` then walks backward from the marked index for the first visible entry, then forward. Only visible controls that take tab focus are appended besides the marked one, so the neighbour is always something reachable.

I'd rather not name explicit heirs per page, such as the mode picker's toggle for the Review workspace. That would need wiring everywhere a list can empty. Reading order already encodes "the control above", and it works for a search field as well as a switch. The module's header doc should change too. It should say that when the list went with its last row, focus goes to the control before it in reading order, and the `handFocusOn` comment should note the same.

Edge cases matter here. The window may be behind a dialog, so the focus widget belongs to the inactive window, and the handoff must still land there once the window is reactivated. A `leaving` at the very start of the chain should go forward, not return null. A window that is itself closing should not be touched, hence the `leaving->window()->isVisible()` check. When `leaving` is visible but about to stand for another item, the old behaviour stays.

Tests come in two layers. In this legibility test I'll add `controlWhoseListWentHandsTheFocusToTheControlBefore`. It builds a plain column of rows with no focusable list, a Back button inserted first, a toggle inserted second, and an "Open" button added last, so creation order and reading order differ. It focuses the row button, hides the rows container, and expects the toggle to get the focus, not Back and not Open. It runs with the window active and behind a dialog. It also checks that hiding a focused Back that leads the window moves focus forward to the toggle. The dialog dance is now needed twice, so I'll pull it into a helper, `whileADialogIsUp`, and reuse it in the existing hidden-control test. That test shouldn't change its meaning, though the dialog button's label becomes a generic "Confirm".

On the demo side, the keyboard test gets a row action for Mark All Reviewed when the two removed permissions are the only changes. It expects focus on the Review workspace mode picker's toggle. Setting up that state in both the new and old actions is easier with a shared helper that deletes the two permissions and returns the note.